Under zh_CN, Latin letters that carry Chinese tone marks sort as ICU's Chinese tailoring dictates, which puts them ahead of the bare vowel. Under zh_CN they should follow the bare vowel and fall among its other accented forms, as they do elsewhere. Chinese ideograph order must stay unchanged.

For zh_CN the collation probably takes ICU's Chinese tailoring whole. That tailoring reorders pinyin tone letters such as ǎ, ā, à, ǐ, ǹ and ň, and places them before the plain vowel. So "a" no longer comes first among its accented forms, and words like "ib" and "ǐb" may order the wrong way around. The fix I want removes or overrides that reordering only for the Latin tone letters. I do not want to drop the Chinese tailoring altogether, because the ideograph order must hold. The existing zh_CN case in OtherScripts, 中国 after 人民, has to keep passing, and so do the cases about accents written after ideographs.

The tests should pin the order one pair at a time. "a" comes before ǎ. à comes before ǎ, and ǎ comes before ā. The exact rank of the caron among the other accents is therefore part of the expected result. "ib" comes before "ǐb", which checks a tone mark inside a word, where it should only break a tie after the letters compare equal. ǹ comes before ň, which covers a tone on a consonant and not only on vowels. These go into a new instantiation of LanguageOrderTest, with a comment stating the intended rule.